The pixel-comparison failure message and the DiffBox helper in this test utility file are formatted differently from the project's formatter output. As a result, any formatting check or future auto-format touches these lines and muddies unrelated reviews. Both spots should match the standard layout, and behaviour, the failure message text and the scan logic must stay exactly as they are.

Right now the AssertionFailure streaming chain hangs its continuation lines off the opening of the call. The DiffBox lambda spreads its body over several lines. The formatter, probably clang-format with the project's column limit, lays both out differently. It breaks right after AssertionFailure() and indents the stream operators under the return. It also keeps the short lambda on one line, after wrapping the arguments to Scan. Nothing is wrong functionally. The goal is only that running the formatter over this file produces no further changes.

I reflow these two spots exactly as the formatter wants rather than rewording or restructuring anything. Pulling the message into a helper or renaming variables would turn a whitespace change into a semantic one. The message pieces must stay identical, in the same order, so failure output is unchanged. The same goes for the std::equal comparison over four channels in DiffBox. No test needs to change. The existing pixel and diff tests should pass as before, and a format check on the file should come back clean. Other files may need the same treatment, and I still need to check them.